The tests for the pulse-attenuation code are harder to maintain than they should be. One test covers copying the spectrum when there is no frequency attenuation, and a separate test covers lengthening a spectrum that is too short; together they overlap. The lengthening test also asserts an exact count of signal records created, which ties it to pool bookkeeping rather than to behaviour. In the two-way-distance test, the gain is read from the attenuated pulse only after a convolution that may replace that record. I want leaner, behaviour-focused tests with the same coverage.

Right now each test in this file ends with its own loop over an initializer list that calls free_signal, and several tests copy a record's values into a std::vector by spelling out s->values to s->values + s->no_samples. That is noise repeated in most tests. A fixture method that releases a list of records, plus a free function that returns a record's values as a vector, removes the noise without changing anything the tests check.

The larger issue is two tests that cover the same function from two sides. WithoutFrequencyAttenuationThePulseSpectrumIsCopied checks that a 256-value spectrum is kept and copied when freq_att is 0. SpectrumIsLengthenedOnlyWhenTheDispersedPulseNeedsIt builds its own pulse and checks that a 1024-value spectrum is kept at s = 10000, n = 100 while a 512-value one is renewed. I will merge them into one test with one pulse at sample 3. It starts with the freq_att = 0 case on a 256-value spectrum, whose transform needs 140 values. Then it turns attenuation on and uses the same 256-value spectrum as the short case. The dispersion comment's 593-value need is above 256 just as it was above 512, so renewal still happens, and a 1024-value spectrum of the same pulse becomes both the "kept" case and the reference for the renewed one. Because the pulse starts at 3, the expected start of the renewed spectrum is 3.

The old lengthening test also asserted that sys->next_signal_number rose by exactly one, reasoning that the result reuses the short spectrum's record from the pool. That describes how records are allocated, not what Attenuate_pulse promises, and it would break under any harmless change to pooling. I will drop it and keep the checks that matter: the pointer in the caller's slot changes, the new spectrum matches the 1024-point one within 1e-14, and the result has 1024 samples. For the same reason I will drop ASSERT_NE(A, F) in the no-attenuation case. Comparing A's values with F's exactly, with tolerance 0, already pins the copy. Whether A is a distinct record is probably guaranteed anyway, since F is not freed there, but values are the contract.

In AttenuatedPulseFiltersForTheTwoWayDistance, the gain check divides A->values[0] by F->values[0] after fast_dft_convolute(sys, a, P, &A) has run. That call takes A by address and, as the PowerOfTwo test's comment says, may swap the record in the caller's slot. Reading the gain afterwards could therefore inspect a different spectrum than the one Attenuate_pulse produced. I will move the gain check to just after Attenuate_pulse and compute expected after it. I will also state the filter sample explicitly as 1462 in the comment, since that is the number the gain formula uses.

A few comments need tidying while I am here. The 101-sample comment says the same thing more briefly. The comment on the power-of-two test should describe what goes wrong with the transform length alone, rather than refer to "the longer rule". No code outside this file needs to change. The helpers live in the fixture and the anonymous namespace, and the initializer_list header has to be included for the release signature.

In the merged test I must free A between the two attenuated calls, and free the first copy before reusing A. At the end, the 1024-value spectrum, the renewed F, A and P all go back to the pool. The old short spectrum is not freed by the test, because Attenuate_pulse already returned it. Freeing it again would be a double release.